Cartova cannot open a MapInfo workspace (.wor). Passing one to `render` or `info` fails with "not a kind of file cartova reads", because only single-table formats are accepted. Users who keep their maps as workspaces want to hand over the .wor directly and get the tables of its map window, bottom first, with their styles, plus the workspace's centre as the default view centre for render. Tables the workspace names but cannot supply should be warned about and skipped, not abort the whole run. The help and error messages that list readable file kinds should mention workspaces. `convert` should refuse a workspace with a clear message.

Today TMapSession::Open checks that the path is an existing file. It then asks FormatProviders for a suitable provider and adds one layer through FMap->GetLayers()->Add, returning a one-element vector. A .wor has no provider, so it fails that check, and the message lists only ProviderKinds(). A workspace is not one table. It names several, with styles and a centre, so it does not fit the provider model. I will route it by extension before the provider check, using a small IsWorkspace helper that compares ExtractFileExt case-insensitively with ".wor".

OpenWorkspace reads the file with ReadWorkspace and wraps any std::exception in a TFileError for the user's file name. It then applies the result with ApplyWorkspace, resolving table paths against the workspace's own folder. Tables listed as Missing each get a warning. A layer whose file name comes back empty means the table could not be read. I remove that layer from the map through Delete(IndexOf(...)) and warn, so no hollow layer is left to skew extents or info output. Reader errors collected in TFileMessages are reported the same way the single-file path reports them. If the workspace has a centre, I store it in FCenter so that render can pick it up through WorkspaceCenter(). It is probably the last workspace opened that wins, which I should confirm.

ProviderKinds() stays as the list of writable formats, because convert's "it writes" message must not claim workspaces. A new ReadableKinds() appends "MapInfo Workspaces (*.wor)", and the "reads" message and the top-level help switch to it. Convert rejects a workspace input early with a message to convert one of its tables. Render treats the workspace centre as if it were --center, but only when neither --center nor a box is given, and the help texts for render and info describe this.

Tests should pin down several things. A .wor opens into the expected layers in order. A missing table and an unreadable table each give their warning and leave no layer behind. A malformed workspace reports under the user's file name. The readable-kinds message names workspaces. Convert refuses a .wor. Render centres on the workspace's centre unless --center or a box overrides it.